The crash-recovery test only covers a plan that already has a file on disk. A planner whose plan was never saved can also be killed with unsaved changes, and nothing checks that such a plan is offered back and restored correctly. The offer should call it "a new plan of" its network, not a file path. The recovered window should have no file path. Save should ask where to write, write the recovered plan there, and then remove the recovery copy. Without coverage, this path can break silently for the users who most need it.

Today `killedWriter` writes a plan to `campus.qplan` and starts the `recovery_writer` helper on that path. It waits for the helper to print the path of its crash copy, then kills it. A `ModalAnswers` handler gives one of three answers. The test then checks four things: the recovery offer names the native path, orphaned copies are left or cleared according to the answer, the recovered window's `filePath()` equals the original path, and Ctrl+S writes the split plan back to that path and removes every copy. Each of the three data rows assumes the plan came from a file.

To cover a plan that was never saved, the helper has to run a planner with no file path. It still needs a plan to start from, and reading the same file keeps the fixture simple. So I give the helper an optional `--new` argument. When it is present, the helper still reads the plan from the given path but builds `PlannerWindow` with an empty path. The helper currently checks `argc != 2` and converts `argv[1]` itself. I switch to `QCoreApplication::arguments()`, require at least two entries, and look for `--new` at position two. Its header comment needs to say this. A separate helper program would duplicate all of this for one difference in how the window is constructed.

In the test I add a `neverSaved` column and only one new row, "recover a plan never saved". The discard and later rows do not get this variant. Their checks stop before anything that depends on the path, apart from the offer text, so they add little. The existing rows pass `false` and keep their current behaviour.

The expectations change in three places. First, the offer must read "ended before the changes to a new plan of 10.0.0.0/24 were saved". The network comes from `planOf("10.0.0.0/24")`, so I assume that is how the application describes a pathless plan in its prompt. That wording probably needs a look in the recovery code. Second, the recovered window's `filePath()` must be an empty `QString` rather than `path`. Third, Ctrl+S on a pathless window should open a file chooser instead of writing in place.

The chooser is the delicate part. I answer it with a second `ModalAnswers` that casts the modal to `QFileDialog`, selects `recovered.qplan` in the test directory, and accepts. `selectFile()` leaves the name box alone while that box has keyboard focus. By that point the dialog is active and focus sits in the box, so I clear focus first. Otherwise the accept would use whatever name the dialog started with. The handler ignores any modal that is not a `QFileDialog`. I set it up for both cases; when the plan has a path, Save probably raises no dialog and the handler does nothing.

After saving, the test should check four things: the window is no longer modified, `filePath()` is now the chosen target, that file's bytes equal `planFileText` of the split plan, and no crash copies remain on disk. That last check confirms the recovered window's own copy is cleaned up once the plan has a real file, even though it started with none.